The 180-degree rotation check in the transform analysis uses its own 20-degree tolerance constant and comparison. A new star-matching path needs the same test. The rule should live in one shared place so the two reports can never disagree about what counts as a half turn.

Right now logAnalysis decides that a transform is a half turn with a file-local constant kHalfTurnToleranceDegrees of 20 degrees. The test is whether the absolute rotation lies within that tolerance of 180. The new star-matching code's reportRotation has to ask the same question. Copying the constant and the expression there would leave two thresholds that could drift apart. The comment explaining why the tolerance exists (a meridian flip turns the frame by about 180 degrees, never exactly) would also sit in only one of the two places.

I am moving the constant next to transformParameters, which already computes rotationDegrees. Beside it goes a predicate isHalfTurn, declared in the header with the explanation. logAnalysis then just calls the predicate, and its local constant and comment go away. The behaviour must stay identical: the comparison is strict, so exactly 160 or 200 degrees does not count. Both signs count, because of the absolute value. A test should pin down that +180, -180, 165 and -195 are half turns, and that 160, 200 and 0 are not.